In text mode, a received frame always loses its last two bytes before it is shown in the receive log. Frames that end with only "\n", or with no line end at all, lose real characters. Only an actual trailing line end should be hidden, whatever form it takes.

At present EchoReceivedFrame, when mode is 0, assumes every run ends in a two-byte line end. It displays length minus 2 bytes, or nothing when length is under 2. That matches "\r\n" senders. A device that ends lines with a bare "\n" or "\r" loses one real character per line. A frame with no terminator loses two. A one-byte frame such as "A" shows as an empty line. I want to strip trailing CR and LF bytes from the end of the run instead of cutting a fixed count. That covers all three line-end styles and leaves unterminated text intact.

Trimming in a loop also removes a run of several line ends, such as "\r\n\r\n". I think that is acceptable for a single log line. A frame made only of line ends becomes an empty line, as it did before when the frame was at most two bytes long. Negative length still clamps to 0. The text is still copied into a std::string because the buffer is borrowed. Tests should cover "abc\r\n", "abc\n", "abc\r", "abc", "A", "\r\n" and an empty frame, and check both the logged text and the ECHO_TEXT return value.